The controller does not track VFO A and VFO B correctly. When the radio reports the frequency or mode of the VFO that is not selected, the program writes it into the selected one, so the display and the station lists drift from the radio. A mode report that leaves out the data flag should not clear it. A refusal from the radio is not shown to the operator. The radio waking up does not count as a connection. The scope's span box ignores the span the radio reports. The screen should always match the radio.

Right now `apply_link_event` keeps the tuning state twice. There are unsuffixed `frequency`, `mode`, `filter` and `is_data_mode` fields for the selected VFO, plus `_a`/`_b` copies for each VFO. A frequency report writes both the mirror and whichever copy `on_a` selects, and it always sets `frequency_report`. A mode report does the same for mode, filter and data. An `ActiveVfo` report sets `active_vfo`, calls `derive_active_vfo`, and compares a `std::tuple` of the shown fields to decide whether anything visible changed. Every report is assumed to describe the selected VFO.

That assumption no longer holds. The frequency and mode events now say which VFO they describe. The selected one is the 25 00 / 26 00 reply and the other one is 25 01 / 26 01. The mode event's data flag is now optional. Writing an other-VFO report through `on_a` would overwrite the selected VFO. Treating an absent flag as false would turn data mode off behind the operator's back. Keeping two copies of every field in step by hand is also what lets them drift.

The app now holds one array `vfos` of two `VfoState` records, with `vfo()` and `other_vfo()` picking by `active_vfo`. Here I only need a small helper that maps the event's slot to one of those two references. Frequency and mode then assign straight into the chosen record. I could keep the mirrors and re-derive them after every report, but that keeps the duplication that caused the bug. The data flag is assigned only when the report carries it. `frequency_report` is raised only for the selected slot, because the station lists follow the selected frequency. `ActiveVfo` becomes a plain assign of 0 or 1, with any nonzero value meaning 1. `assign` already reports whether the value differed, and nothing else moves when the index changes, so the tuple comparison and the `<tuple>` include go.

Two new events need handling. A refusal sets a status text beginning "La radio a refusé : " followed by the radio's reason, and marks it as an error. `Awake` calls `note_connected`. Both must be in `kAlwaysApplied`. A refusal usually arrives right after a user action, inside the hold-off window, and would otherwise be dropped silently. A wake-up has nothing to do with the operator's tuning.

Scope sweeps can now carry the radio's geometry. I store it in `scope_geometry`. When the scope is not in fixed mode, I copy twice the half span into `scope.scope_span`. The doubling is done in 64 bits and checked against `scope::kSpanRange` before narrowing, so an out-of-range span is ignored. In fixed mode the span box is left alone.

Elsewhere, `derive_active_vfo` disappears, along with its call in the constructor. `set_frequency` and `tune_to` go through `vfo()`. The panel actions change too: swap exchanges the two records but keeps the same one selected, and equalize copies the selected record into the other. Mode changes go through `send_vfo_mode`, which skips the data flag in CW and RTTY.

Tests should pin down these cases:
- An other-VFO frequency or mode report changes only that VFO and leaves `frequency_report` false.
- A mode report without a data flag keeps the previous flag.
- `ActiveVfo` with a nonzero value selects 1.
- A refusal and a wake-up still take effect during hold-off, while a frequency report during hold-off is dropped.
- Scope geometry updates the span only when not fixed and when within range.